When the program is started with a file on the command line, a path that cannot be resolved (for example "q:\brief.txt" on a drive that is not mapped) is dropped without any message. The user should be told that the file could not be opened, with the drive-map error, just as a failed open is reported elsewhere.

Right now befehlszeileOeffnen takes the text that BefehlszeilenDatei returns and calls dateiLaden only when it is not empty. An empty result can mean there was no argument, or it can mean the path could not be mapped, and the two look the same, so the second is lost without a word. BefehlszeilenDatei now returns an Ergebnis<QString> that carries the drive map's error (71, drive not ready). I check for empty command-line text first and return without a message, since empty text gives empty text and is not a failure. If pfad.ok() is false, I report it with LadenFehlgeschlagenMelden(befehlszeile, pfad.fehler, this). I pass the text as the user typed it, not a native path, because no native path exists at that point. Otherwise I call dateiLaden(pfad.wert).

The header comment says native absolute paths are taken exactly as written, relative paths that exist are taken from the current folder, and everything else goes through the drive map. The data-driven test covers empty input, native paths including a backslash inside a name, Windows-style paths with their case corrected, a new file, a relative path, and an unmapped drive giving FehlerDatentraegerNichtBereit. I still need to check that LadenFehlgeschlagenMelden accepts this argument order.